The debug viewer's --follow mode has no way to notice that Talvane has gone away. If Talvane was never running, or quits while I'm following, the viewer just sits there polling a shared area nobody writes to any more, silently, until I press Ctrl-C. I want --follow to notice that Talvane is not (or no longer) running, say so on stderr, and exit normally. When Talvane ends mid-follow, its last lines should still be printed first. The help text should describe this new way of ending.

Right now, after printing the ring, the follow loop runs while g_stop is unset. It sleeps for the interval, checks memory.cut() and whole(), and prints whatever new entries turned up. Only SIGINT or SIGTERM ends it. The shared memory area can outlive its writer, so the viewer cannot tell a quiet Talvane from a dead one. The single-instance lock can tell them apart: Talvane holds it for as long as it runs. I plan to use SingleInstanceLock::HeldByAnyone with the suite's kSingleInstanceName, which is why I need the single_instance and suite_names headers.

The order of checks matters. Talvane writes its last lines before it releases the lock. So inside the loop I sample "does Talvane still run" right after the sleep and before reading the area. That way the read that happens in the same pass catches those final lines, and the loop stops after it. If I checked after the read instead, lines written between the read and the check could be lost. Before the loop starts I check once more: if nothing holds the lock, I print a note that no more lines will come and return 0. This holds even when the ring was printed, and it avoids waiting forever. Both exits report on stderr, so stdout stays just the log.

The --follow help text changes to mention that Talvane ending also stops it. A process test should pin down both cases. First, follow with no Talvane running: the viewer exits 0 with the "not running" message. Second, start Talvane, follow, then SIGTERM Talvane: its final lines should appear on stdout, followed by the "has ended" message on stderr and exit status 0.